When the compile database is mapped from the copy kept of what CMake wrote, because an earlier run mapped it with other paths, it is always written out again in full, even when the database as it stands already holds exactly what these paths produce. That needless rewrite makes a run fail with "cannot write" in a read-only build directory, although nothing there needs to change. The database should be left where it is whenever it already matches the mapping. It should still go back to the right content when it differs, including when what stands only has extra bytes at its end.

Today mapDatabase walks the source in pieces. Each piece that is neither rewritten nor dropped adds its size to unchangedSize. The first piece that changes starts a FileReplacement, which copies unchangedSize bytes from the source fd and then appends the mapped pieces. When the source is the kept version, DatabaseTarget sets isWhole, and at the end a replacement is started even if no piece changed. That forced write is how the database goes back to what CMake wrote after another version replaced it. It is also why a run fails when the build directory is read-only but the standing database already matches.

Comparing the kept source with itself is the wrong test. What matters is whether the mapped content differs from the database as it stands, so I replace isWhole with an fd for the standing database, which writeDatabase takes from the current reader. When the source is the kept version, each mapped piece is compared with the standing file at unchangedSize using pread, which loops on short reads and retries on EINTR. While pieces match, unchangedSize grows by the mapped size, because offsets now count bytes in what stands. At the first mismatch the replacement starts, and its leading bytes are copied from the standing fd instead of the source. Those bytes are equal to what was mapped, and the standing file is the one being replaced. A piece-wise check keeps memory bounded by the piece size, and it writes nothing when everything matches. Hashing the whole standing file first would mean reading it twice. When there is no standing fd, the old path stays: unchanged source pieces are counted by source size and copied from source.

The standing file may be longer than the mapped content, with the kept content as its prefix. To catch that, the comparison reads one byte more than expected. At the end, a check for zero bytes with isLast set must find nothing after unchangedSize, or a version is started. That version copies all of unchangedSize from what stands and so truncates the tail. A failed pread before the expected bytes are read counts as a mismatch, so the run writes a new version rather than trusting what stands.

In writeDatabase I pass the current reader through and set standing only when isFromKept. When nothing changed in that case, the note still has to record the database, with the mapped checksum, the status identity, these paths and the kept entry. Otherwise the next run would not know that the database stands as these paths map it. The header comments for DatabaseTarget, isChanged and mapDatabase need to describe comparing against what stands.

Tests should pin down three things. First, a read-only build directory where other paths map the database the same exits 0 and leaves "/W/a" in place. Second, a kept "/opt/deps" that is a prefix of a standing "/opt/deps/x" is still put back. Third, in the large-file case, a matching region longer than one piece must not stop the comparison early or misplace offsets.